The fuzz harness for the D88 reader no longer matches the reader. It defines its own sector-ID struct and passes the C, H, R and N values one by one to the sector lookups, but the reader now takes a sector ID as a single value. It creates a fresh reader on the stack for every input, although a reader is now about 35 MiB and must never live on the stack. It also shuts the image with a null-path Open. The harness should use the reader's current interface, and it should keep one reader across inputs the way the tool does. Every Open must then be shown to start clean, whatever records an earlier input left behind.

Today the harness declares its own SectorId with fields c, h, r and n. CheckReadSector, CheckLocateSector and CheckReadSectors split it into four integers for ReadSector, LocateSector and ReadSectors. LLVMFuzzerTestOneInput builds a local D88Image. It opens the path and checks that GetDiskCount stays within kMaxDisks, exercises the disks, and checks that a second Open finds the same count. Finally it calls Open(nullptr) and expects zero disks before one more ExerciseDisk on disk 0.

The library has moved on. SectorId now lives in the reader's header with the same four field names, and the lookups take it whole. The local struct therefore has to go, or it clashes with the library's. The calls become ReadSector(track, id, ...) and the like. The FUZZ_CHECK messages can keep printing id.c, id.h, id.r and id.n unchanged. The reader also keeps its record tables as members now, and the header says the whole object is about 35 MiB, to be kept in static storage or allocated. A stack instance per input is no longer acceptable.

I could allocate a reader per input with make_unique, as the unit tests now do, but that would throw away the one property most worth fuzzing. The reader keeps record runs, indexes and recent answers, and those now persist inside the object. The tool keeps one reader and opens file after file with it. If Open fails to reset some table, an earlier input's kept headers could answer a later input's lookups. A fresh reader per input could never show that. A function-local static D88Image reuses one reader across every fuzz input, so each input's comparison against the plain model also checks that Open started afresh. libFuzzer runs inputs one after another in a single thread, so one shared instance is fine. I will add a short comment saying why the reader is static, because a reader might otherwise assume it was done only for size.

For the ending, the tests now describe the no-disk state as "after Close". So I switch from Open(nullptr) to Close() and then check that GetDiskCount is 0, with the message adjusted to name Close. The last ExerciseDisk still runs on the closed image and should read nothing. With a static reader, Close at the end of each input also means the next input's Open starts from a closed reader. That is only one of the states Open must reset from. An input whose opening check fails leaves the reader open on the next call, which is why Open itself must reset.

What this should pin down is that every input's answers match the plain model no matter what came before. This covers LocateSector offsets and sizes, the lengths ReadSector and ReadSectors return within the guarded buffers, and the disk count from the first Open and the second. It should also show that Close leaves zero disks and a reader that reads nothing. Whether Open(nullptr) is still accepted by the library probably deserves a look, but the harness no longer depends on it.